Output files are currently built whole in memory and then swapped into place. Writers are to stream into the temporary file and back up over bytes already written. When a rewind leaves the final file shorter than the furthest point reached, the leftover tail must be cut off before the file replaces the target. Otherwise stale bytes corrupt the output.

Today WriteFileWhole writes a complete buffer into a random temporary beside the target, flushes it, and renames it over the target. Because the bytes arrive all at once, the file never ends up longer than its content. The new incremental writer changes that. OutputFile tracks both the current length and the furthest position reached, and rewind_to moves back with fsetpos, so a later, shorter pass can leave old bytes past the logical end. The stdio layer has no portable way to shrink a file, so after closing it I cut the temporary at the platform level.

On Windows I open the existing file with GENERIC_WRITE, seek to the length with SetFilePointerEx from FILE_BEGIN, and call SetEndOfFile. I close the handle on every path after it opens and reject negative lengths up front. The POSIX counterpart calls ::truncate, and both go into the shared declaration. Truncation happens after the close and before flush_file, so the flush covers the final size. A test should rewind, write less, commit, and check the exact resulting length.